Several acquisition and settings dialogs, including the intensity dialog, repeat the same boilerplate. Each has its own copy of the lookup that finds the active Kelvane view through the main frame window. Each also repeats the steps that translate its controls into the document's language and then set a translated caption. Some dialogs also keep their own copy of a whole-number parser. I want this shared behaviour to live in one place, so the dialogs stay consistent and a future fix is made only once.

Right now CIntensityDlg carries a private ActiveView() helper in its anonymous namespace. It casts AfxGetMainWnd() to CFrameWnd and the frame's active view to CKelvaneView. Document() and Screen() fall back on it when m_pDoc or m_pScreen is not set. TranslateTexts() calls TranslateWindow with doc->m_language, then looks up doc->GetText for m_nIDTemplate and calls SetWindowText only if that caption is non-empty. The same lines exist almost word for word in the average, pulse-width, FFT, demo-setting and pass/fail dialogs. AverageDlg and PassFailDlg also each hold an identical strtol-based ParseCount/ParseInteger.

I'll put these in a single DialogSupport header: ActiveKelvaneView(), TranslateDialogTexts(doc, dialog), and ParseWholeNumber for the dialogs that parse input. A shared header of free functions is easier than a common dialog base class, because these dialogs already differ in how they obtain their document. Some use m_pDoc, others fall back to the active view, and the pulse-width dialog prefers the main window's document. The helpers have to keep the current behaviour exactly: a null return when there is no frame or the active view is not a CKelvaneView, and the caption kept unchanged when the translated text is empty.

Once the helpers exist, the FrameWnd, WinApp and LanguageDialogAdapter includes become unnecessary here. They can probably go from the other dialogs as well, except where WinApp is still used. Tests should check that the translated caption is applied, that an empty caption leaves the title alone, and that the lookup returns null without a main frame.